The task-panel tests reach straight into the flow panel's internals. They call its list() and contextMenu() accessors, look a QAction up by object name, and build context-menu events by hand. In other tests they call OnImportFlow() directly. As a result, the tests do not check what a user actually does, which is right-clicking the task list and choosing the visible menu entry ("Insert", or "导入" in Chinese). They also tie the panel to test-only accessors. The tests should drive the panel through its widgets and the menu's visible item text, the same way a user would. That way a wrong label or a broken right-click path shows up as a failing test.

In the window-fit test for flow-list columns, the import happens by fetching panel->list(), building a QContextMenuEvent at the viewport centre, and sending it to the viewport. The test then asks panel->contextMenu() for a child QAction named "menuImport", hides the menu and triggers the action. This skips the visible item label entirely, so a mistranslated or missing "Insert"/"导入" entry would go unnoticed. It also needs the panel to expose list() and contextMenu() just for tests. The screenshot test and the flow-window test are weaker still: they call OnImportFlow() with no menu at all.

I want the tests to find the list by its object name, "taskList", with the shared findWidget helper. A new shared helper, pickFromContextMenu, will take a widget, a point and the visible text, right-click, and choose the item the way a user would. Giving this one helper to every test file is better than copying the event-and-findChild sequence into each one. It also lets the text depend on GetParam(): "导入" when the parameter selects Chinese, "Insert" otherwise. With that, the QContextMenuEvent and QMenu includes can go from this file. The other test files move to the same pattern and also look up startButton, loopBox and the image labels by name, so the panel's test-only accessors can probably be dropped afterwards. That still needs a check across the project.

One edge case is timing. The screenshot test now shows the window before it imports, because a real right-click needs a visible viewport. In this file the centre of an empty list is a fine place to click. The test should still show that picking the labelled entry imports the file, with rowCount becoming 2, and that the column headings and cells then show whole.